Callers that want a file's last-write time after listing a folder have to query every file again by name. Two places do this today: the routine that deletes leftover "~untitled????.txt" files, and the routine that finds the eldest file matching a mask. Each listed name costs an extra filesystem round trip, and a file can vanish or change between the listing and the query. The eldest-file lookup then fails outright. The directory listing should be able to hand back each entry's last-write time along with its name.

Right now `ListEntries` walks FindFirstFileW/FindNextFileW and keeps only the name, the attributes and whether the name is exact. It throws away `ftLastWriteTime`, even though the find data already holds it. The name-only `ListDir` then filters by the Hidden/System/Directory bits against the requested attributes. That is why `DeleteLeftovers` and `GetEldestFile` call GetFileAttributesExA on each name through `AnsiPath`. That call is a second lookup per file. It is also a race: if it fails in `GetEldestFile`, the whole lookup reports an error and returns empty.

I'll add a `LastWrite` field to `DirEntry` and fill it in `ListEntries` by combining the high and low words. It goes on both the long-name and short-name branches. Then I'll add a `ListDir` overload that returns whole `DirEntry` values. It does the folder-spec expansion and the attribute filtering itself, using `erase_if` with the same mask test. The existing name-only `ListDir` becomes a thin wrapper that clears `names` and moves the names out. That keeps the filtering rule in one place instead of copying it. Making callers use `ListEntries` directly would skip the attribute filter and the "*.*" expansion, so I'd rather not.

Both callers then switch over. `DeleteLeftovers` compares `LastWrite` plus twice the editor wait against the current system time. `GetEldestFile` uses `min_element` with a strict less-than, so when times are equal the earlier-listed entry wins, and an empty list yields an empty string. Tests should pin down several things. The name-only overload should return the same filtered names as before. `LastWrite` should match the file's real write time. Entries that fall back to the short name should carry the time too. And `GetEldestFile` should pick the first of equal times and return empty when nothing matches.